The self-test scenario does not yet exercise several of the features it reports on. The dry run is skipped. Undo, approving a file and the Trash sweep are always marked as failed with a note that they are not available. Those checks should now run for real. A broken environment also has to be handled. When the home folder cannot be created, nothing can be filed. The run must still finish, report every check by name with a clear reason, print a failing summary and exit non-zero, and it must not store any recognition result.

Right now `startDryRun` clears the row and planned-file lists and calls `afterDryRun` straight away, so the two dry-run checks can never pass. In `afterSecondFiling` the three undo checks, the approval check and the Trash check are hard-coded failures with "not available" details, and then `readSample` runs. I am wiring the dry run through `m_autopilot.dryRun`, with the last report winning. Undo, approval and the sweep become their own steps. I include `DryRun.h`, `FileReadiness.h` and `Planner.h`, and I add an out-of-line default destructor because the scenario now owns a `DryRun` handle.

Real steps bring a new risk. Each one depends on what an earlier step produced: a folder, a journal entry, a filed file. If an early step fails, a later one might dereference nothing, wait on a signal that never comes, or silently skip its checks. The suite then reports fewer checks and the summary count goes wrong. So every step needs a fallback that still records its checks as failures. The dry run only starts when `m_folder` is set, and otherwise goes straight to `afterDryRun`. `undoTwice` checks whether `m_journal` is empty and, if so, fails all three undo checks with "the journal is empty" instead of taking `constFirst()` of an empty list.

I could guard each step silently, but then a broken setup would look like a shorter, partly green run. Reporting each check with a reason keeps the output stable, so a reader sees exactly which stage broke. If the dry run finishes synchronously, I defer `afterDryRun` with `later` rather than calling it inline. Then the order is the same whether or not it finished straight away. I reset `m_dryRun` first thing in `afterDryRun`.

The test to pin this down puts a plain file where the home's parent folder should be, so `APP_HOME` points below a file and nothing can be created there. After `start(60s)` and `run()`, I wait for `finished` and expect exactly 21 printed lines. The first 18 come in a fixed order. The bookmark, granted-place, sentence and all dry-run checks fail. "writing elsewhere is not", "a new rule is saved" and the no-recognition rule pass. The filing check names the expected path under `Documents/Ablage/<current year>`, which is why the test needs `QDate`. The undo checks carry "the journal is empty", and approval and the Trash sweep fail.

The two sample checks come next. Their error text depends on the platform, so I only match their prefix, "the sample could not be written: ". The last line must be "SELFTEST FAIL 17 of 20 checks", the exit code must be 1, and the store must hold zero recognition records, because no sample was ever read. Whether the approval and sweep steps really give no detail when nothing was filed still needs a look while I write them, so that the exact strings match.